Opening one very large picture file can take more than 1 GiB in total. A picture just inside the current 1 GiB decode limit took about 1.05 GB to open. The per-file decode limit should be lowered so that opening any accepted picture stays within 1 GiB, with the program itself and the layer the editor makes of it counted.

Today IMAGE_FILE_DECODE_BYTES is 1 GiB, and it caps the decoder's buffers and the picture together. Other things are not in it: the program's own memory and the layer the editor builds from the picture, which is at most 2048 pixels a side. So a picture that just fits the cap pushes the whole open past 1 GiB, as the all-zeros case at 1.05 GB shows. I want the whole open within 1 GiB. Rather than charging those extras per file in the decode check, I subtract a fixed allowance for them from the cap and set it to 928 MiB. That keeps the check a single comparison made before anything is allocated.

The tests that pin the boundary have to move with it. An 8-bit RGBA picture of 11,028 × 11,028 must fit, and 11,029 × 11,029 must not. A 16-bit RGBA picture of 7798 × 7798 must fit, and 7799 × 7799 must not. The pixel counts in the comment above the constant need re-deriving from stillImageDecodeBytes so they agree with those bounds.